The controller log builds the device name three separate times, only so that the stop-mode, sensor-delay and serial-number signals can be named before the cached device name exists. It also tags encoder resolution with "counts" and sensor delay with "ms", and those unit labels shouldn't be there. Every signal should be named from the one device string, those two signals should carry no unit, and the motor slots should match the library's motor count.

Right now the ControllerLog constructor builds stopMode, sensorDelay and serialNumber by calling datalog::canDeviceName(name::kFamily, number, canBus) inline. That happens before deviceNumber, bus and device appear in the initializer list. Members are initialized in declaration order, so stopMode, sensorDelay and serialNumber are probably declared above the three identity fields. Reading the device member there would read an unconstructed string, which is why the name is recomputed each time. I can't fix this by reordering the initializer list, because the compiler ignores that order. The declarations themselves have to move. I'll move deviceNumber, bus and device to the top of the class, ahead of the public section, with a comment saying they come first because the signals are named after them. Then every signal can take device. The initializer list gets reordered to match the declarations so there is no -Wreorder noise.

While I'm in the constructor, I'm dropping the "counts" unit on the motor's encoderResolution and the "ms" unit on sensorDelay, which leaves those two signals unitless. The motors array also stops hard-coding 4 and uses ORDEX_MOTOR_COUNT, so the header now includes halvern/Ordex.h. Any loop that assumes four motors still needs a look. A test should check that every signal, including stopMode, sensorDelay and serialNumber, logs under the same device name for a given number and bus. It should also check that encoderResolution and sensorDelay carry no unit.